Two test files each carry their own copy of the same helper that writes an RGB TIFF with one directory per picture. One is the TIFF reader test and the other is the document-images test for TIFF import. The copies are identical but have different names, so any fix or extension has to be made twice, and they can drift apart. I want a single shared helper for writing these test TIFFs, used by both suites, with both tests behaving exactly as they do today.

Today the TIFF reader test defines WriteTiff in an anonymous namespace. The document-images test defines a free function, WriteRgbTiff, with the same body. Each opens the file with TIFFOpen and asserts the handle isn't null. For every page it converts the image to Format_RGB888, sets width, height, three 8-bit samples, RGB photometric, contiguous planar config and one strip per image. It then writes each scanline and ends the directory, and closes the file at the end. Nothing differs between the copies, so this is plain duplication.

The natural shared home is the test header that already holds the one-page image document and the mutool render helper in the testimages namespace. It is already test-image support, so I'll put an inline WriteRgbTiff there and update the header comment to say it also covers TIFF files. The header then needs its own includes: tiffio.h, gtest for ASSERT_NE, QFile for encodeName, QImage and vector. It must not rely on what each includer happens to pull in. ASSERT_NE inside a void function is allowed, and it stays inline so that including the header from several test files doesn't break the one-definition rule.

Both call sites switch to testimages::WriteRgbTiff, and the reader test includes the header. Each file's local includes of tiffio or QFile may become unused and probably deserve a look, but leaving them is harmless. No new test is needed. The existing reader test checking every directory upright with its channel order, and the import test checking two pages in their colours, already pin down that the shared writer produces the same files.